In the folder list, deeper folders are indented by putting spaces in front of their names, so only the text moves while every folder icon stays at the left edge. The tree is hard to read, and the list entries no longer hold the plain folder names. Each entry, icon and name together, should be shifted right by its depth below the root, and the entry text should be just the folder name. Opening, activating and selecting folders must work as before. While touching the file, put its function braces on their own lines, as elsewhere in the code.

Today `DirListBox::setPath` builds two groups of items. It adds one open-folder item per entry of `ArticleFolder::FolderChain(path)`, then one closed-folder item per subfolder name. It makes the tree look nested by prefixing each text with `QString(2 * depth, u' ')`, and the subfolders get `2 * chain.size()` spaces. Each item stores its full path in `Qt::UserRole`, and `itemActivated` reads that role to navigate. The padding lives only in the display text, so the icon is drawn at the same x for every row. Anything that reads `text()` also gets the leading blanks.

The cause is that the indentation is encoded as data instead of being applied in layout. I want the depth stored as data and the painting to act on it. I'll keep the depth in a second role next to the path, at `Qt::UserRole + 1`. Then a small `QStyledItemDelegate` subclass overrides `initStyleOption`. It calls the base and then moves `option->rect`'s left edge by depth times a fixed per-level step of 10 pixels. Both icon and text are laid out inside that rect, so they shift together. The step is in pixels rather than a count of space characters, so it no longer depends on the font's space width.

A simpler option is `setIndentation`-style behaviour, but that belongs to `QTreeView` and this is a `QListWidget`. Switching widgets would change selection, activation and the `SelectedRow` helper, which is too much for a visual fix. Another option is to render padded icons, but that is awkward and tied to one icon size. A delegate is local: `setItemDelegate(new IndentDelegate(this))` in the constructor and nothing else in the class changes. Because both loops now do the same thing, I'll fold item creation into a helper that takes the icon, name, path and depth. I'll keep it and the delegate in an anonymous namespace, since nothing outside this file needs them.

Edge cases are mostly about depths. The root sits at depth 0 and gets no shift. Chain entries run from 0 to `chain.size() - 1`, and subfolders sit at `chain.size()`, one level below the current folder, which keeps the existing hierarchy. The root name is still the raw chain entry, and the others use `QDir(...).dirName()`, as now. The adjusted rect is probably used for the selection background too, so the highlight may start at the indent; that looks acceptable for a tree-like list. `setUniformItemSizes(true)` stays. The shift only moves the left edge, so row heights shouldn't be affected, though I should check that deep paths don't get their text clipped on the right in a narrow box.

`FileListBox` keeps its plain list, and its `fileName` still returns `text()`. The padding only ever lived in the folder list, so this fix doesn't touch that method. Other callers that read folder item text should now see clean names. Probably nothing relies on the leading spaces, but I'll search for uses of the folder list's item text. Separately, the other source file is moving opening braces of functions and constructors onto their own lines. I'll apply the same brace layout throughout this file so the style stays consistent; those edits change no behaviour.

A test should set a known path on a `DirListBox` and check several things. Each item's text equals the bare folder name with no leading whitespace. The depth role counts up from 0 along the chain and equals `chain.size()` for every subfolder. The `Qt::UserRole` path is unchanged, and activating a subfolder item still navigates to it and emits `Change`. The current row after `setPath` should still be the last chain entry.